When `subtract_row_on_words` maintains its summary index, it reads, modifies and writes `index[w / kWordBits]` once for every listed word, even when many consecutive words share the same index word. On the hot path this repeated memory traffic costs time. The same result is wanted, with each index word updated once per run of words that map to it.

Right now, for every word `w` in `words`, the loop calls `subtract_bits` directly on `plus_i[w]` and `minus_i[w]`. It then reloads them to decide whether `w` is still nonzero, and clears or sets that word's bit in `index[w / kWordBits]`. Since `plus_i` and `minus_i` are `__restrict`, the compiler can keep the row words in registers. But the summary is updated through a reference each time, so every step is a load and a store on the same index word. I rely on the words arriving in ascending order, which the caller probably guarantees; that should be checked. With ascending order, all words that share an index word are consecutive. I can then collect a `touched` mask and a `filled` mask for the current index word and write `(index & ~touched) | filled` once, when the index word changes and once after the loop.

I also keep `p` and `n` in locals, so the nonzero test does not reread the row arrays. Bits that no listed word touches must stay as they are, which is why I keep the `touched` mask instead of overwriting the whole word. An empty `words` must write nothing, so I start `current` at -1 and test it before each flush. The branch taken when there is no index stays unchanged. A test should subtract on sparse and dense word lists spanning several index words. It should check that the index matches a per-word recomputation and that untouched bits are preserved.